The concurrency test that runs several commanding threads while frames stream is wordier than it needs to be. It spells its thread counts as three separate constants with long names. It derives an empty fixture class just to rename the shared open-camera fixture, and it has stray blank lines inside the test body. The tests next to it are being tightened the same way. I want this file brought in line with them: shorter and easier to scan. It must still exercise and assert exactly the same behaviour, with the same thread counts, command counts and checks.

The test starts streaming, sets the simulator to realtime pace with no busy polls, and runs a frame reader thread. Beside it runs one commander thread per writer and reader, currently kWriterThreads (3) plus kReaderThreads (2). Each commander issues kCommandsPerThread (40) tagged commands: a flash write when its index is below the writer count, otherwise a long read. The test then walks the wire log, checks that each whole command appears uninterrupted, and counts writes and reads against the products of those constants. Nothing here is broken. The need is only readability, matching the cleanups in the neighbouring fixtures and tests.

I'm folding the three constants into one declaration with shorter names, kWriters and kReaders, and keeping kCommandsPerThread. The values stay exactly 3, 2 and 40, so the loop bound, the writer-or-reader choice (t < kWriters) and both expected counts are unchanged. I considered dropping the constants and inlining the numbers. I keep them named because each one is used in two places, the thread loop and the final EXPECT_EQs. If the two drifted apart, the test would fail for a reason that has nothing to do with interleaving.

The empty class ConcurrencyTest deriving from OpenCameraTest becomes a using alias. TEST_F only needs a type name. The gtest test name does not change, and the fixture's setup and teardown still come from OpenCameraTest. I'm also removing the two blank lines: the one before the simulator settings and the one between closing the stream and checking failures. The order of the statements does not change. That order still matters: stream close is asserted before failures are inspected, and the frame reader is joined after `stop` is set.

No other code depends on these names, since they sit in an anonymous namespace inside the test file. The test is the check here. It should still pass, with 120 writes and 80 reads counted and zero failures. Any change in those numbers would mean I altered behaviour rather than form.